The window benchmark writes its own large torus OBJ file (1000 rings by 500 sides, quad faces) with a hand-written generator in its WriteTorus helper. Other benchmarks probably need the same test mesh, and copies of this generator would drift apart. The torus-writing logic should live in one reusable place. The window benchmark should keep producing the same file at the same path.

Right now WriteTorus in this benchmark hardcodes rings = 1000 and sides = 500. It opens /tmp/tarvelle_bench_window_torus.obj and prints one "v" line per grid point, with a major radius of 100 and a minor radius of 40. It then prints one quad "f" line per cell, using 1-based indices that wrap with modulo. On an fopen failure it returns an empty string. None of this is specific to the window benchmark, so I'll move it into a shared bench/torus_file.h helper, WriteTorusFile, that takes the output path. WriteTorus then just forwards its path. I'm keeping the path a parameter so that each benchmark writes its own file and none of them collide in /tmp.

The shared function has to keep the same contract: return the path on success and an empty string when the file can't be opened, because callers probably check for an empty result. It also needs the same geometry and the same printf formats, or the window benchmark's numbers stop being comparable with earlier runs. Once the generator moves, this file may no longer need <cmath>/<cstdio>, which is worth checking. The new header and its source must be added to the bench build, and any other benchmark with its own copy of the torus generator should switch to the helper. A quick check that the generated file has the expected number of vertex and face lines would pin down the behaviour.